Today the command-line calibration always decides between the straight-line and quadratic model by one fixed rule. Its printout and its saved record do not say which rule decided, and they do not say whether the readings support the a3 term. Users want to be able to pick the rule for a run. The output and the --calibration-out record should name any rule other than the report's chi-square, and should also report whether a3 is significant, whatever model was chosen.

At present RunCalibrationData holds only straightLine. FitReadings sets it from PrefersStraightLine and copies fit.coefficients. PrintCalibration prints the model, a1 to a3, delta, then the quality lines. I plan to add two fields to the struct. One is a ModelRule, which defaults to ChiSquare so existing behaviour and records stay as they are. The other is a QuadraticTermTest. This needs the fit_model header. FitReadings will take the rule from options.modelRule, run TestQuadraticTerm, let RuleChoosesStraightLine decide, and build the coefficients with ModelCoefficients for that model. ReadRecord will take the rule from the record. A record carries no t statistic, so I will refit the kept points and test them the same way a fit's readings are tested.

I print "rule" only when it is not ChiSquare, so output under the default rule stays as it was. The "a3_significant yes|no T" line appears only when the test is defined. With too few readings it will be undefined. RecordOf has to pass the rule on, and the header comment needs updating to describe the new lines. Tests should check that a default record has no rule line, that a non-default rule round-trips, and that a duplicate or unknown rule is refused.